The benchmark programs create scratch game folders under the system temp directory through mkdtemp and never delete them. Each benchmark run therefore leaves "fleetwick-bench-…" folders full of generated game files behind. Those folders should be gone once the benchmark program exits.

Right now two benchmark sources each have their own gameFolder helper. Each one caches a folder per line count in a static map, builds a "fleetwick-bench-XXXXXX" pattern under temp_directory_path, and calls mkdtemp. Then it has writeGame fill the folder. Nothing ever removes these folders, so every run leaves generated games in the temp directory. The creation code is also duplicated, and so is the include of unistd.h in both files. I'll move creation into the shared bench helper as a temporaryFolder function and declare it in the header. That function records every folder it hands out in a function-local static whose destructor calls std::filesystem::remove_all on each one when the program ends normally.

Putting cleanup beside creation means both benchmarks get it without their own teardown code. The per-size caching stays in each gameFolder map. I'm relying on static destruction, so an abnormal exit probably still leaves folders behind. I'm not guarding against mkdtemp returning null either. Both callers drop their unistd.h include and call the new helper instead, and the helper file now includes unistd.h and vector itself. A test should check that a returned folder exists and is empty when first returned, and that it is gone after the process exits.